The voice tests leave two gaps. The sampler's coarse tune is never checked, so an octave-up setting could come out at the wrong pitch unnoticed. The stress test also runs only 16 voices, one note per pad per round. That never fills the voice pool, never steals a voice, and puts only four drum models through the whole chain. I want coarse tune checked for pitch, and a stress test that runs a full 64-voice load through filter, drive and crusher in odd block sizes, with voices being stolen, once on sample pads and once on every pad running a drum model. It should still show no allocation and no bad samples.

Right now the one-kilohertz layer test plays pad 1 and checks pitch and level against main volume and velocity. It finishes with the "every other pad stays silent" check on pad 0. Coarse tune is never touched. I'll add one more note before that silence check. It sets `G::pCoarseTune` to 120, which is +12.0 semitones and +0.25 in the pitch unit, and lowers `G::pMainVol` to -15 so the level stays reasonable. It plays note 36 at velocity 127, runs 22050 samples and measures the frequency between samples 4410 and 17640. The one-second layer now lasts half a second, and that window falls inside it.

The tolerance has to reflect how the sampler maps pitch. That mapping is a cubic close to 2^(4p), not an exact exponential, so an octave up lands near 2000 Hz but not exactly on it. A ±10 Hz band is half a percent. It is tight enough to catch a wrong sign, a semitone/cent scaling mistake or a missing shift, and loose enough to allow for the approximation. Afterwards I do a hard note-off and run a block, as the earlier cases do, so the capture ends clean before the silence check runs.

The current stress test builds a 16-voice rig. Pads 0–3 each get four distinct stereo layers, pads 4–7 get four drum models, and each round plays one note per pad over 40 blocks. With eight pads and two rounds it stays within the voice count, so stealing never happens. The sample pads and model pads also share one run, so a failure doesn't say which path broke. I'll rewrite it as `SixtyFourVoicesRenderCleanAndAllocateNothing`. It loops over `models` false and true under a `SCOPED_TRACE`, and builds a fresh 64-voice `VoiceRig` each time. In sample mode I write four stereo WAVs, one per layer at 110 + 37·layer Hz, and set them as layers on every pad. In model mode the pads get eight different kinds, adding Kick2, Snare2, RideCymbal and Claps to the old four. I set `pGen0Type` explicitly to `GenSampler` in the sample pass so both passes set up the pads the same way. Filter, drive intensity 30 and crusher resolution 1200 stay on every pad.

The load itself is eight notes on each of the eight pads, notes 40 to 47, which makes 64 voices in the first round. The second round plays the same 64 notes again while those voices are still sounding, so every one of them is stolen. Block sizes still cycle through 97 + 64·(b%3), which keeps blocks uneven. I cut the run to 24 blocks per round to limit the cost of 64 voices. The capture reservation becomes 2·Blocks·(97+128), so the largest block, 225, fits inside the allocation watch. The warm-up note on pad 0 stays outside the watch. It absorbs any one-time setup, so the zero count measures steady state only.

The checks are the same for each pass. The watch must count zero allocations. Each pad's left channel must peak above 0.01, so every pad actually sounded. No sample in either channel may fail `isClean`. Putting the trace per pass and per pad means a failure names both the mode and the pad.

I should confirm that `fileName("layer", layer)` accepts the shorter argument list. I should also check that `VoiceRig` sizes correctly at 64 voices on the shared memory. Both tests mostly pin down behaviour that should already hold, but the stealing path and the extra models haven't been exercised before.